Today the main frame and the settings dialog do not work from one shared source of adapter settings. The frame is handed the raw parameters object, and the dialog gets no settings object at all. They should both read and write the same app-owned settings, so that what the dialog changes is what the frame uses.

Right now CLinkscopeApp builds settingsDialog_ from SettingsDialogServices, which carries platform pieces plus language, messages, link, profiles, state, application and system, but no settings. The CMainFrame created in InitInstance gets FrameServices built from link, profiles, state, application, core_.parameters and messages. So the frame depends on core_.parameters directly, and the dialog has no shared settings object to edit. I want both to hold a reference to core_.settings, and to expose it through a Settings() accessor on the app as well. I'm not keeping parameters alongside it, because two paths to the same data would probably drift apart.

This is positional aggregate initialisation, so the field order in SettingsDialogServices and FrameServices has to match the new argument order. For FrameServices, messages now comes before settings. Those struct definitions and every other construction site still need a look. The core also has to own a settings member before it can hand one out. For a test, a value written through the dialog's settings should be the same object, and the same value, that the frame reads.